Several script-binding source files each carry their own private copy of the same helper. It checks the result of an AngelScript registration call and, when registration checking is compiled in, prints the failing item to the debug stream and aborts. The copies have already drifted: one takes a std::string description and the others take a C string. I want a single shared implementation that every binding file uses, with the same behaviour as now, so future fixes or message changes happen in one place and new binding files stop copying it.

In this file, an anonymous-namespace Check(int result, const char* what) is called around every registration. That covers RegisterObjectType for array<class T>, the behaviour tables, the method and alias tables, the collector behaviours, and RegisterDefaultArrayType. When RAVELWICK_CHECK_REGISTRATION is defined, a negative result writes "Script registration failed (" plus the code and the description to debugStream, then calls std::abort. Otherwise both arguments are cast to void. The string binding file and the string utilities file hold the same function word for word. The value-types API file has a variant taking const std::string&, because its Registrar passes std::string declarations and DeclareType passes a const char* name.

The need is duplication, not a bug. Four copies of a diagnostic helper means four places to edit if the message, the abort policy or the guarding macro ever changes, and the signature split shows they already diverge. I will move the logic into a core header, which I plan to call core/registration_check.h, exposing CheckRegistration. Each binding file will include it in place of core/debug_stream.h, since debugStream is no longer used directly there. In the string utilities file the cstdlib include can go too, as std::abort moves with the helper.

The shared function has to accept both a C string and a std::string, or the value-types call sites will not compile. The simplest choice is to take the description as const std::string& or std::string_view, or to provide two overloads. Any of these keeps the call sites unchanged apart from the name. Keeping the old name Check in a shared header is tempting, but it is too generic for a header that many files include. It could collide with other free functions or with a local Check that some file still has, so a more specific name is worth the reformatting. I will also keep the RAVELWICK_CHECK_REGISTRATION guard inside the shared body so release builds still compile the check down to nothing and unused-parameter warnings stay quiet.

Other binding files that register with the engine probably have their own copy too, and I need to look for them so none is left behind. The new header needs its implementation to include debug_stream and cstdlib itself. If it is header-only, it must be inline so including it from several translation units does not break the link.

For tests, the useful behaviour to pin down is unchanged. With checking enabled, a deliberately failing registration, such as registering an already registered type name, should abort after writing the message with the code and description. With checking disabled, the same failure should return quietly. I should also confirm that the array, string, string-utility and maths registrations still run clean through a full engine setup, so nothing relied on the removed local definitions.